With alpha blending turned on, skinned menus should sit at the configured alpha value. That should hold whether or not the fade-in animation is enabled, and for submenus as well as the first level. Otherwise menus look inconsistent depending on animation settings.

Menus honour Settings.AlphaBlend and Settings.AlphaBlendValue when opened without animation. When Settings.AlphaBlendAnimation is on, the fade-in probably drives opacity itself, so the final value may not match the configured alpha. Submenus opened after the first level has faded in also need to land at the same alpha rather than at full opacity or at zero. I need to check in the engine how the fade target is chosen and whether deeper levels skip the fade but still get the alpha applied. The fade should only run on the first level and end exactly at AlphaBlendValue.

The test pins this through the platform window opacity. It builds two levels and sets the alpha to 180. It opens once without animation and expects 180, then closes. It enables the animation and opens again, expecting 180 straight after the open, without advancing any clock. Then it navigates with down and right into the submenu, asserts that LevelCount is 2, and expects the second level at 180 too.